When the workbench program ends while a tool window such as the converter is still open, that window never gets a close event. It therefore doesn't stop its work or save its settings before the libraries close. Tool windows should be closed first at shutdown so their state is kept.

Today Workbench::SaveSettingsAndCloseLibraries stops the generation run, saves its own settings and purges the libraries. The tool windows that ToolLauncher keeps in windows_ are never told to close. Any settings a tool saves in its close handling are lost, and a tool still working may go on reading libraries that are already gone. I'll add a method on ToolLauncher that walks windows_ and calls close() on each window that still exists. The pointer may be null once a window has been destroyed, so each one needs a check. Workbench calls this first, before StopAndWait and PurgeLibraries. Calling close() on the widgets is better than deleting them, because it goes through each tool's own closeEvent, where stopping and saving probably live.

The test should pin down that stopping the program delivers exactly one close event to an open converter window. A small event filter that counts QEvent::Close, installed on the converter before Stop(), does this. Asserting a count of one also catches a window that gets closed twice.